An installed copy of the program keeps its settings file beside the executable whenever that folder is writable. That is wrong when root runs it, because /usr/bin is writable for root, and it is wrong under a systemd service, which has its own state folder. An installed program should always keep its settings in the service's state folder if there is one, and otherwise in the user's configuration folder. A build tree should still keep its settings beside the program.

Today LocateSettings decides by one test only: if platform::IsReadWritable(dir) fails for the program's folder, it falls back to UserConfigDir, which gives an absolute XDG_CONFIG_HOME plus "lanwick/" or ~/.config/lanwick/. Writability does not tell an installed program from a build tree. Root can write <prefix>/bin, so the ini file ends up in a system binary folder. The code also never reads systemd's STATE_DIRECTORY. I don't want to guess from path names such as /usr. I'll use a marker file that the install lays down at <prefix>/share/lanwick/installed, which sits at "../share/lanwick/installed" from the exe folder. When that marker exists, or the folder cannot be written, the settings go away from the program.

UserConfigDir gains a stateDirectory argument and tries it first. systemd sets it as a colon-separated list of absolute paths, so I take everything before the first ':' and add the trailing separator. I accept it only when it starts with '/', just as a relative XDG_CONFIG_HOME is ignored. The public overload reads STATE_DIRECTORY from the environment. The test overload takes it as a defaulted fourth parameter, so existing callers keep compiling. The header comment needs rewording to match.

The test should build a fake prefix with bin/ and the marker, then check four cases: unset, relative, single and listed state directories. The first two should fall to the XDG folder and the last two to the first state path. The ini name should follow each result. A build-tree folder with a state directory set must still resolve beside the program.